The app draws its icons through several separate image helpers: one for the shared controls, one for the entry screen's keys and tag picker, and one for category icons on the home flow cells. Each keeps its own name handling, so fallbacks differ between screens. Wanted: one tabler-backed name table for all of these images. A category with an unrecognised icon name should still show the general category icon on the home screen.

In the home flow cell, both setLayout and didChangeTheme build the category icon by calling NMCategoryIconImages::image with the category's iconName. The name is empty when the record has no categoryModel. The size is the layout's iconFrame size and the tint is dk_dimTextColor. Other callers use NMEntryImages for the same kind of tinted tabler icon. Having three helpers means three tables and three ways of handling a miss. I'm folding the category keys and the entry-screen names into NMIconImages' table. I'm also giving image an optional Unknown argument that says what a name missing from the table draws. Null returns a null pixmap and is the default, so existing control callers keep their behaviour. TablerOutline looks up the outline SVG of that file name, but only for plain ASCII names up to 64 characters. GeneralCategory falls back to the "general" entry. The home cell passes GeneralCategory, which covers an empty name and user-made categories.

Both call sites in this cell must change together, or a theme switch would redraw through the old helper. The include changes too. Tests should check three things: a known key like "food" resolves to its outline file, an empty or unknown name with GeneralCategory gives the category icon and not a null pixmap, and Null still yields null. It is also worth confirming that NMCategoryIconImages and NMEntryImages have no remaining users before they are dropped.